The common-info table describes each field by its label, key and what kind of link it holds. It cannot say which fields hold free text that the file stores Base64-encoded, probably the product description and the company address. Because of that, nothing can decode those fields reliably before they are shown or checked. The table should record this per field, and strict Base64 decoding should be available to the code that reads it. The existing link checks and online link probing must report exactly as they do now.

In this checker file, `checkLink` returns early when the text is empty or the field has no link kind. Otherwise it adds `Fault::BadLink` with "not a web link: " when a web field fails `isWebLink`, and "not an e-mail address: " when a mail field fails `isMailAddress`. `checkVersions` runs the web check on location, screenshot and thumbnail, and `checkFeatures` runs it on screenshot and thumbnail. `checkPackageOnline` walks `commonFields()` up to `CommonInfo::kFieldCount` and probes only the fields whose link kind is Web. All of this uses the enum currently named `LinkKind`.

The field descriptor is gaining a second per-field property: a boolean, true only for productDescription and companyAddress. The header also gains `base64Decode`, which accepts only strict padded Base64 with no line breaks and returns false for any other text. With two properties, the old name reads as if it were the whole descriptor, so I am renaming the enum to `FieldLink`, which marks it as one property among several. I could have kept `LinkKind` and only added the flag. But the table is being rewritten line by line anyway, so renaming now keeps the naming consistent. The cost is that every use has to move in the same change. That covers this file's `checkLink` signature, its callers, and the comparison in the online probe loop. Other uses elsewhere probably exist and still need a search before this builds.

In this file the behaviour must not change. The same fields are checked, with the same messages and the same early return on empty text or the None kind. The online loop still probes only Web fields, so the Mail fields (companyEmail, salesEmail, techSupportEmail) are still checked offline only. Nothing here reads the new boolean yet. Decoding those two fields is probably handled where values are read.

Tests should show that bad web and mail values still produce BadLink findings with the current message text, and that online probing still asks only about Web common fields. They should also check that the table marks exactly productDescription and companyAddress with the new flag. For `base64Decode`, they should cover acceptance of valid padded input and rejection of missing padding, embedded line breaks and characters outside the alphabet. Ideally they also cover an encode-then-decode round trip with `base64Encode`.